When the player travels between worlds, the journey should carry along the records of the mechminds held in the cargo hold of the player's glider's mechanoid. Today the world side cannot learn which mechminds those are. Without that, the mechminds in the hold are not tracked across the trip. The world engine needs a way to get the mech ids of those mechminds, in hold order, whenever a unit-side registration has run.

Today RegisterUnitManagers fills g_UnitManagers and installs the thing collector and the explosion hook, and that is the only point where the world engine learns about unit code. The world layer cannot include Mechanoid.h or reach into a glider's hold. So the right fix is another seam pointer of the same kind: g_pfnPlayerMechminds, probably declared in world/WorldSeams.h, set here next to g_pThingCollector. I will not have the world code read the hold directly. The header comment for RegisterUnitManagers should also say it now hands over the units' side of the seams, the player's mechminds among them.

The callback clears the output vector first, so a caller never sees old entries. It returns empty when g_pPlayerGlider is null or has no m_pMechanoid. It then walks m_Garbage.m_Items in order and keeps only items whose m_nKind is ITEM_MECHANOID. m_szName is a fixed-size buffer that may lack a terminator, so I build each string with strnlen bounded by sizeof m_szName. A test should pin down that non-mechanoid items are skipped, that hold order is kept, that a name filling the whole buffer is not overrun, and that the vector ends up empty both with no player glider and with a glider that has no mechanoid. GameWorldState.h probably declares g_pPlayerGlider; that still needs a look.